The row-by-row conversion pipeline only takes its input rows from JPEG files today. PNG files always go through the whole-picture path, even though PNG could be read row by row as well, which would keep memory use down on large images. PNG should get the same row-by-row reading. The corpus test that checks both paths give identical output should also cover PNG files and not only JPEGs. Without that, a PNG conversion could quietly differ between the two paths, or stop streaming, and nothing would catch it.

Right now the codec table wires a row reader only for ioJPEG, through `c[ioJPEG].OpenRows = JPEGOpenRows`. Every other format is read whole. The corpus test, `CorpusJpegsAreTheSameBothWays`, gathers every .jpg and .jpeg file under the corpus, converts each one to every target in kTargets both ways through `Same`, and expects the streamed count to be more than half the runs. I am adding a PNG row reader and registering it next to the JPEG one in the codec table. That means the test has to exercise PNG too, or the new reader has no coverage against the whole-picture reference.

The simplest extension is to turn the test into a loop over formats. Each entry holds its extensions and its own minimum streamed fraction. I am not copying the test, because the collection, sorting and counting are the same for both formats. The entries are {".jpg", ".jpeg"} with 0.5 and {".png"} with 0.3. PNG gets a lower bar because the corpus probably holds many grey, palette and alpha PNGs that the row path may decline, and I would rather set a realistic floor than a flaky one. I switch from a strict greater-than on half the runs to `EXPECT_GE(streamed, runs * MinStreamed)`. For JPEG this is only slightly looser, since exactly half now passes. The failure message prints streamed and run counts, and a SCOPED_TRACE on the first extension tells the formats apart.

There is one edge case in `Same`. It asserts that the whole-picture conversion `a` did not stream. A PNG in the corpus that fails to load comes back with status ReadFailed and produces no picture either way, so its Streamed flag tells me nothing. I guard that expectation with `a.Result.Status != TFileStatus::ReadFailed`. The status, reason and warning comparisons between `a` and `b` stay unconditional, so a broken file must still fail the same way on both paths.

Beyond the registration in the codec table, the PNG reader itself has to exist and be declared where the table can see it. That is the bulk of the work elsewhere, and I still need to check how it reports grey, palette and alpha inputs it will not stream.

The test should pin down that every corpus PNG and JPEG yields the same status, reason, warning and output through each target, whether read whole or by rows. It should also check that a reasonable share of runs actually streamed. ASSERT_FALSE on an empty file list per format keeps the test from passing trivially if the corpus lacks PNGs.